The text size slider in the address pane moves only in whole points, so sizes like 12.4 pt cannot be reached by dragging it. It should allow positions between whole points. A position close to a whole size should apply that whole size, and a position further away should apply the fractional size it shows. The arrow keys should still step by exactly one point. Users want fine control over address text size without losing easy access to the common whole sizes.

Right now the `_textSizeSlider` value is the size in points. The existing test sets it to 20 and then 24 and expects exactly those point sizes on the recipient's font. With no size known (`setFontSizeControls(0.0f)`) the value is applied as is. Once a size is shown, the move is applied as a difference added to the text's size. Because a QSlider holds only integers, a value that is points cannot represent anything finer than a whole point. That is why sizes in between cannot be reached.

I plan to scale the slider so that several integer steps make up one point, and to add a small helper, `sizeSliderValue(double)`, that turns a point size into a slider position. The tests will use this helper, so they do not hard-code the scale. This also keeps the existing test's meaning unchanged. A position near a whole point, such as 12.05 or 14.95, should snap to 12 or 15, so a slightly uneven drag still lands on a clean size. A position like 12.4 should apply 12.4. The snapping window must be narrow enough that 12.4 is outside it; I still have to decide its exact width. The keyboard single step must equal `sizeSliderValue(1.0)` so that Up still means one point. The page step probably needs the same scaling. The code that shows the current size on the slider, and the code that computes the difference from it, also need checking so that they convert through the same scale.

The new test will run three named cases, each on a fresh canvas with nothing shown. The three positions are just above twelve, in between, and just below fifteen. For each case the test checks the applied size within 1e-4, to allow for the rounding from the integer scale. Having focused the slider before setting its value, it then presses Up and checks that the value moves by exactly one point's worth of positions.